Each desktop end-to-end test against the simulated line builds the same desk by hand. It creates the channel factory, the line launcher, the service manager, the notifier, a startup probe, the clock, the message boxes and the lock path, then wires up quit and line-status tracking. The ready-probe class is copied into every file. The copies have already drifted: one test needs a different playback device, and others need extra wave or file-dialog hooks. I want one shared way to stand up a desk on the line rig, so that each test states only what makes it different.

Today this test, the main desk end-to-end test, the voice test and the contacts test each declare a local ReadyProbe. In three of them it reports "null" as the first playback device; in the voice test it reports "file". Each test then builds UnixChannelFactory, a ProcessLineLauncher on binPath("quorline"), NoServiceManager, RecordingNotifier(false), SystemClock and PresetMessageBoxes, and passes them to DeskApp with rig.home() and a lock path under the rig's runtime directory. Some of them also connect DeskApp::quitRequested to a local optional quit code, and some collect lineStatusReported pairs so they can wait for (0, false). That is roughly fifteen lines of ceremony before any test starts saying what it is about. The only real differences are the probe's device, an optional wave and file-dialog pair, and whether the boxes pre-answer the check.

I'll put this in a small holder, DeskOnLine, under the desktop test host. It takes the rig plus the optional wave and files pointers and owns every collaborator as a public member. Tests still reach into those members: this one reads on.boxes.shown, the main test sets on.boxes.checkAnswer and asks on.launcher.isRunning() and on.notifier, and the voice test sets on.probe.device. So a plain struct with named members fits better than a gtest fixture class. A fixture would hide the rig construction order, which each test controls: simulator first, environment variables first. It also could not take per-test constructor arguments like the wave.

Order matters inside the holder. DeskApp keeps references to its collaborators, so they must be declared before desk, so that they are built first and destroyed after it. The probe's device needs to be a settable member with "null" as the default. Tests change it after construction but before on.desk.start, which is fine because the probe is only consulted at startup. The quitRequested and lineStatusReported connections have to be made in the constructor, ahead of start, or an early report would slip past. lineOpened() wraps the (0, false) check the main and contacts tests share, and quitCode replaces the local optional.

In this file the work is mostly mechanical. Drop the local probe and the hand-built desk, create on from rig, and route mainWindow, proxy, searchWindow, boxes and quitCode through it. The stale includes for the individual collaborators can stay for now, because the headers are still needed transitively. A rename like this can also reach into the note literal. The note text is arbitrary, though. What matters is that the typed note, the expected stored note and the search term stay identical, so the search still matches both calls.

The other three tests change the same way. The voice test passes &wave and sets the probe to "file". The contacts test passes both wave and files and reads the launcher's process id. The main test keeps its own statusText connection but drops its line-report list in favour of lineOpened().

The assertions themselves should not move. This test should still prove three things. The note typed while a second call arrives lands on the earlier record, not the new one. No message box appears. The search finds both calls by note and number. It should also still prove that exiting produces a quit code, now read from the shared holder. If the helper wires signals too late or gets member order wrong, these tests will show it as a missed line report, a hang waiting for the quit code, or a crash at teardown.